The key test window draws its grid from its own copy of the editor's key geometry, and the two copies already disagree. The editor's buttons run corner to corner inclusively, while the test grid's rectangles are one pixel narrower and shorter. The key test should lay keys out exactly as the editor does, from a single definition, so the two cannot drift apart again.

Today the key test has its own `keyRect`, built from a pitch of 105 and a side of 100. It uses the `QRect(x, y, w, h)` form, so a single key is 100 wide and a wide key is 205. The editor's `keyRect` builds the rectangle from a top-left corner and a bottom-right corner 100 (or 205) further on. That makes its buttons one pixel larger in each direction. The key test also works out `GridWidth` and `GridHeight` arithmetically from `KeyCols`, `KeyRows` and the pitch. I want one inline function in a small header that gives a key's grid rectangle with the first key at the origin. It uses the editor's corner-to-corner form, since that is how the editor has always placed its buttons. It returns an empty rectangle for a covered position.

The editor then only translates that rectangle by its base corner less 15. The test grid uses it directly and takes its bounds as the union of the first and last key's rectangles. That is safer than re-deriving the size with a formula that might miss the inclusive corners. One edge case: if the bottom-right position were ever covered, its rectangle would be empty and the union would come up short. `keyShape` still needs a look to confirm that position is never covered. A test should pin down single, wide and tall rectangles, the empty rectangle for covered positions, and that the editor's offset rectangle equals the grid rectangle shifted.